The slot enum lists the hand-written client entries (menu create/expand, message print/sprint, and the others) by hand. It drifts whenever someone adds or removes one of those entries. These slots should come from the same source that names every hand-written entry reaching the host, so the two cannot disagree.

Right now YrlApiSlot builds most of its slots by including api_tables.def with YRL_API_FORMS pointing at slot_forms.inc. After that it appends ten literal enumerators for the hand-written entries, from YRL_SLOT_vynmenu_create_clnt through YRL_SLOT_VynGtolleadersFree, and closes with YRL_SLOT_COUNT. That tail is a second copy of a list that the host-side rows for those entries probably already hold. Adding or dropping one means editing two places, and a miss shifts every later slot index or leaves a slot the host never fills. Instead of keeping the literals and adding a static check, I want the enum to expand clnt_entries.def through the same slot_forms.inc. Then there is a single list.

I still need to check a few things. clnt_entries.def must expand to exactly the same enumerator names as before. It must also use whatever macro form slot_forms.inc expects, since this use comes without YRL_API_FORMS. Order matters too, because the host-side tables index by slot. Another point to confirm is whether slot_forms.inc can be included twice without include guards breaking the second expansion. A test should pin down that YRL_SLOT_COUNT and each named slot's value stay the same as they are today.